The plist helpers can build and read integers, reals, strings, booleans and data, but they have no way to handle dates. Trailer values that are dates, such as job-ticket timestamps, therefore cannot be written, shown in the listings or checked in tests. I want date support that uses ordinary Unix time in whole seconds.

At present each helper handles one plist type. Each Make function wraps a libplist constructor in Plist. Each reader checks TypeOf and returns nullopt when the type does not match, the way IntegerValue does for PLIST_UINT. Dates are the only common type with no helper. libplist stores a date as a seconds/microseconds pair counted from 2001-01-01, so I would add a constant for that epoch, 978307200 in Unix seconds, and do the conversion in one place. Then callers such as the JSON and text listings and the test helper can work in time_t and format it however they like.

The fields are int32_t, so I cast on the way in and widen to time_t before adding the epoch on the way out. That limits dates to about ±68 years around 2001, which is acceptable for timestamps. The helper keeps whole seconds only, writing 0 for microseconds and ignoring them when reading. The header needs ctime, and its comments should say "whole seconds". A test should write a date through MakeDate, read it back through DateValue, and check both the exact Unix value and that non-date nodes return nullopt.